The test helpers can list what a screen reader meets in a window, but they cannot show what a keyboard user meets by pressing Tab. Tests need a way to walk Tab focus once round a window from a starting control. Without it they cannot check that Tab skips controls hidden under the reading page and reaches them once they show.

The header offers only the accessibility walk today. WalkWindow collects every interface reachable from a window, and CountMet counts those with a given role and name. That covers what a screen reader hears, but Tab order is a separate thing: a control can be missing from the walk and still take focus. The reader test now wants to prove that txtChaZhao and cmdFan stay out of the Tab round, and that txtChaZhao joins it once chkGengDuoXianShi shows it. So I'm adding TabWalk(start) next to the other helpers, which means including QApplication, QTest and QWidget here.

TabWalk makes the start's window active and focuses the start. It then presses Tab on whatever has focus and records each widget until one repeats. The repeat is usually the start, which lets a test compare last with first. If focus gets stuck in a cycle that never returns to the start, the repeat check still ends the loop. A cap of 80 presses stops a runaway walk. The result lists the start first.